The test broker helper can only be created already running, always without persistence, and can only be shut down politely. The server certificate is always issued for two days to 127.0.0.1 and localhost, in one step with the CA. That blocks the tests we want next: a broker that keeps retained state across a restart, a broker that dies abruptly, a broker that appears only after the daemon is up, checking what the broker logged, and TLS cases with an expired or mismatched server certificate from an existing CA. The helpers should allow all of these.

Today the Broker constructor writes mosquitto.conf with "persistence false" hard-coded and calls start() at its end. stop() sends SIGTERM to the child and reaps it within listen_deadline. make_test_ca builds the CA and the server certificate in one chain of openssl runs, with the key options in a local vector, the SAN written to server.ext as fixed text, and "-days 2" for both certificates. The sockaddr helper loopback() sits inside the anonymous namespace, so no other translation unit can use it.

The daemon tests I am moving into a shared case header need more than this. One test has to show that a retained message or session outlives a broker restart. For that the config must be able to say "persistence true", put the database in the broker's own temp dir through persistence_location, and set a short autosave_interval of 1 so the data reaches disk before a kill. Without the option it stays "persistence false" as now. A second test needs the daemon to start while nothing listens yet, so the constructor calls start() only when the options ask for it. I add persistent and started to Options, and that declaration needs a look in the header so started defaults to true and current callers keep their behaviour.

For an abrupt death I want SIGKILL, not SIGTERM. Rather than copy stop(), I move its body into a private end(int sig) and make stop() and kill() thin wrappers. Naming the member kill hides the libc function inside the class, so the call has to be ::kill. The pid_ <= 0 guard and the reap within listen_deadline carry over, so calling either twice, or after the broker is gone, stays harmless. I also add log(), which reads broker.log from the broker's dir. I need to confirm that start() really sends the broker's stderr to that file under that name, since the config sets log_dest stderr.

For TLS I split the server certificate out of make_test_ca into make_server_cert(dir, days, san), so a test can reissue it against the CA already in the dir. One case uses a SAN the client will not accept, another a certificate that is no longer valid. make_test_ca keeps its two-day CA and calls make_server_cert with 2, so its output is the same as before. The san argument needs a default in the header equal to the old "IP:127.0.0.1,DNS:localhost". The EC key options become one file-scope constant shared by both requests instead of a copy in each. How openssl handles a zero or negative -days probably depends on the version, so the expired case needs a check that it really yields an expired certificate. Reissuing also overwrites server.key, so a broker already running has to be restarted to pick it up.

loopback() moves out of the anonymous namespace so the shared test code can connect on its own. Its declaration has to go into the header. free_port stays internal.

Tests should pin down that a retained message published before kill() and autosave is still delivered after start() on a persistent broker, and is gone on a non-persistent one. They should check that a broker built with started off accepts no connection until start(), and that the daemon then connects within its reconnect wait. TLS to a certificate with a wrong SAN, or an expired one, should be refused, and the broker log should show it where it can. stop() and kill() on a broker that is already stopped must simply return.